The start window has no menu bar. Its New, Open and Quit keys are application-wide shortcuts hung on that one window, so they also fire from inside document windows. There they probably collide with the document windows' own shortcuts for the same keys. Document windows offer no way to quit or to reopen a recent database, and no window lists recent databases in a menu. I want a proper File menu (New, Open, Open Recent, Quit) and a Help menu on the start window, shortcuts that belong to each window alone, and Quit and Open Recent available from document windows too.

Today main builds the start window and loops over New and Open, creating a QShortcut with Qt::ApplicationShortcut for each on the start window. Further down, after startup.applicationDidFinishLaunching(), it sets up termination: a connection from TerminationController's replyToApplicationShouldTerminate to QCoreApplication::quit, a requestQuit lambda, setQuitOnLastWindowClosed(false), a lastWindowClosed hook and one more application-wide QShortcut for Quit. Document windows get connections for newDocumentRequested and openDocumentRequested, but nothing for quitting or recent files.

The trouble is that these shortcuts live at application scope while each document window has its own shortcuts. When two active shortcuts share a key sequence, Qt probably treats them as ambiguous and fires neither. It is also odd that a hidden start window decides what Ctrl+N means inside a document. The start window also has no visible menu, so there is no place for Open Recent even though the delegate already owns a RecentDocumentsController.

I'll give the start window a real QMenuBar with a File menu whose New and Open actions carry QKeySequence::New and QKeySequence::Open. These are ordinary window-scoped actions, so they act only when that window is active. The parts every window shares, Open Recent, Quit and Help, go into a small ApplicationMenu object built from the recent-documents controller and the UI services. The start window places it through addApplicationMenu. Document windows build their own copy and raise openRecentRequested and quitRequested, which main has to connect. Because windows below the top floor must not include the delegate, the recent-documents controller needs to be reachable through ApplicationServices. That interface gains a pure virtual recentDocumentsController(), and the delegate's existing accessor becomes an override. I prefer this to keeping one application-wide Quit shortcut: that would still clash with a document window's own Quit action. Another option is to let each window forward Quit to the start window, but a flat requestQuit handed to every window is simpler.

The termination block has to move up, before the documentAdded handler. That handler captures requestQuit by value, so the lambda must exist by then. Also, setQuitOnLastWindowClosed(false) and the lastWindowClosed hook should be in place before any window, including one opened during startup, could close. The behaviour of requestQuit itself stays the same: quit at once on TerminateReply::Now, otherwise wait for the asynchronous reply, and a refusal from any database cancels the quit. Open Recent calls documents.openDocumentAt with the requesting window as the parent for any alert: the start window for its own menu, the document window for its own.

With the QShortcut use gone from main, the <QShortcut> include goes too and ui/ApplicationMenu.h comes in. On the start window side I need the QMenuBar, set through layout->setMenuBar, and the File menu built in the constructor, with addApplicationMenu adding Open Recent, a separator, Quit and the Help menu. EVDocumentWindow needs the two new signals and its own ApplicationMenu. I still need to check how it builds its menus.

Tests should pin down a few things. Pressing New while a document window is active must not reach the start window's slot. Quit from either window's menu must reach applicationShouldTerminate, and a refusing database must leave the application running. Choosing an Open Recent entry must open that path with the right window as parent. Closing the last window must still go through the same termination path.